Today the computer name can differ depending on where it is read. The MACHINE section's ComputerName comes from /etc/hostname, while the scan file's name and the tracker's record use the running host name. Every reader should report the same name: the configured one, else the running one.

Right now the live identity source's hostName() and the live system source's computerName() each call gethostname directly. The registry side mounts ComputerName from the first line of /etc/hostname. When the configured name and the running name differ, which can happen after a rename that has not taken effect yet, the scan file's name, the MACHINE section and the tracker's record disagree. I want one helper, liveComputerName, in the live system registry code. It reads the hostname(5) file and takes the first line that is neither blank nor a "#" comment, trimmed, and falls back to gethostname otherwise. Both sources call it, so the rule lives in one place instead of two copies of the gethostname buffer code.

The hostname file has to be injectable for tests. So makeLiveIdentitySource takes a hostnameFile parameter that defaults to "/etc/hostname", placed after lookupTimeout so existing callers still compile. makeLiveSystemSource gets the same parameter. makeLivePlatform passes roots.hostnameFile to both. Tests should pin down several cases: a file with comments and blank lines before the name, surrounding whitespace, a missing file, and a file with no name, where the last two fall back to the running name. They should also check that identity and system sources agree for the same file.